Checking whether the editor's text field still counts as unsaved is done by a helper local to one test file. That helper sends EM_GETMODIFY to the field with a timeout. Other tests will need the same check, and some will also need to mark the field as changed or unchanged, the way the editor's own commands do. Copying the message-sending code into each file would spread it around. I want the modified-state check to be something any test can ask an editor process for directly, so assertions read naturally and stay consistent.

Today this test file defines a free function, modified, that takes an EditorProcess. It sends EM_GETMODIFY to editor.field() through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 5000 ms limit, and reports whether the returned flag is nonzero. Three assertions use it. The full-disk save failure checks that the text is still marked modified. The kill-and-recover test checks that Quit still offers to save. The NUL-byte load refusal checks that the field keeps its unsaved state.

The query belongs with the editor wrapper. It already owns field(), field_text() and set_field_text(). So I am moving the query there as a const member, modified(), with the same message, flags and timeout, so behaviour doesn't change. Next to it I add set_modified(bool), which sends EM_SETMODIFY the same way, so tests can put the field into a known state without typing. The comment says they read and set the flag "as the editor's own commands do". That is a claim that this matches how the editor itself tracks dirtiness, and it probably deserves a look in the editor source. A press_keys helper also lands in the wrapper for tests that drive shortcuts on the foreground window. It is unrelated to this file's edits.

Here I delete the local helper and switch the three call sites to editor.modified(), next.modified() and editor->modified(). There is one edge case. If the send times out, flag stays 0, so the call reports "not modified", as before. The tests keep pinning the same expectations: true after a failed save, after recovering kept text, and after a refused load.